When a record is added or pasted in one document, related documents only receive a generic view-update hint. The pasted-from record is dropped along the way, so a related document cannot react to a paste as a copy of its source, for example by duplicating its own dependent records. It should be able to.

In CAPXDoc::PassChange, kChangeAdded and kChangePastedPair share one branch that calls doc->UpdateViewsWithHint(this, record, notify). The second argument, which is the source record for a pasted pair, is thrown away. Deletions and renames already go through dedicated virtuals (DeleteRecordsWithKey, RenameRecordKey), so a derived document can override them. Additions have no such hook. I am adding a virtual RelatedRecordAdded that takes the sender, the record, the source and notify. Its default forwards to UpdateViewsWithHint, so documents that don't override it behave exactly as before.

I am not overriding UpdateViewsWithHint, because it has no source parameter and other callers probably use it for plain view updates. For kChangeAdded, `second` is probably null, meaning "not a copy". I still need to check that callers pass null there. A test should confirm that the default path notifies views exactly as before. It should also show that an overriding document receives the source on a paste and null on a plain add.